Some functions still carry names in PascalCase or all capitals, such as CountDecodesForFile, CountDecodesForAllFilesInDirectory, OpenAudioFile and DGPSSTATIONLISTING. The rest of the codebase uses lower camelCase. They should be renamed to match, so the API reads consistently. Behaviour must stay exactly as it is.

In this header, CountDecodesForFile and CountDecodesForAllFilesInDirectory are declared with leading capitals. Their neighbours, such as linesForDecodes and countDecodesInDirectory, use lower camelCase. The same mismatch shows up in several other places: OpenAudioFile in both the binding and the AudioRecording namespace, DGPSSTATIONLISTING beside stateline and countyline, StationInIgnoreList, and BoundaryLines' ReadMapText and DrawMapLines. I will do a pure rename to countDecodesForFile and countDecodesForAllFilesInDirectory. Signatures, the default `why = nullptr` argument and the doc comments stay as they are. I am not adding forwarding aliases under the old names, because keeping them would prolong the inconsistency.

Every reference has to move at the same time. That means the definitions, the internal call from the directory loop, the call in countDecodesInDirectory, and the comment in the audio header that mentions OpenAudioFile. It also includes the tests, which call through the CountStatistics namespace. Any other callers of the renamed functions still need a search. The existing tests already pin the behaviour: output ordered by name, identical bytes on a repeat run, and false for empty or unwritable paths. Once they compile against the new names and still pass, the rename is confirmed.